The in-game HUD ignores the player's interface scale setting. Its five lines of stats are always drawn at a fixed size, margin and spacing, so on large or high-density screens they stay small and hard to read. The HUD should grow and shrink with the chosen scale, while looking exactly as it does today at scale 1.

Right now PrintHud draws each line at x = 10 with size kHudTextSize (30), on rows from HudBaselines(font.screenHeight). HudBaselines starts one text size below the window's top edge and steps down by the same size, so neither the glyphs nor the gaps between lines know about a UI scale. The scale is a per-player setting, probably game.form.uiScale, and it has to reach the HUD code somehow. I could add a separate parameter to PrintHud, but it already receives a HudFont bundle describing how to draw. So I'll give HudFont a scale field that defaults to 1 and have DrawHud fill it in. That way existing initialisers that leave it out keep their current behaviour.

PrintHud then multiplies the left margin and the glyph size by font.scale and passes the scale on to HudBaselines. HudBaselines takes a scale parameter that defaults to 1.0f and uses kHudTextSize × scale both for the first drop and for each step, so the block still hangs from the top edge. Tests should keep the scale-1 rows (738…618 at a height of 768) and fix the scale-2 case at 708, 648, 588, 528, 468.